Several language modules each carry their own helper for splitting a comma-separated lexicon cell into exactly N forms. Some copy the strings and return nothing on a bad count, others abort, and the loops differ subtly. This file (the Marathi lexicon, which reads the `mar` table) has its own `group` template. Every module should share one cell-splitting behaviour, so the rule for "-" and wrong counts is the same everywhere and is maintained in one place.

In this file, `group<N>` calls `lex::forms<N>` to get views. It returns nothing when those are absent, which its comment says covers "-" and any count other than N. Otherwise it copies each view into a `std::array<std::string, N>`. `five` wraps `group<5>`, and `find` uses `group<6>` for cell 4. That copy step is exactly what a shared owning variant beside `lex::forms` should do, and the Russian, Gujarati and other modules need the same thing. So I'll use `lex::owned_forms<N>` here and drop the local template. I won't keep a thin local alias, since the shared name already says what it does. `five` stays as a one-line wrapper so the `LexEntry` construction in `find` keeps its shape. The missing-cell helper `cell`, which treats a missing cell as "-", stays as it is.

The shared helper has to keep the optional semantics this file relies on. "-" must give nullopt, and so must any count that is not N. Other modules want a fatal error instead, which is why a separate required variant exists. A test should check that "-" gives nullopt, that five or seven forms give nullopt where six are expected, that exactly N forms come back as owned strings in order, and that empty pieces between commas are kept. Whether `lex::forms` treats trailing commas the same way as the removed hand-rolled loops elsewhere still needs a look.